The bayes command of the command-line tool only takes the program's raw data files. A user with a laboratory CSV or TSV export cannot run the Bayesian screen on it, or on the program's own series CSV, when results are written as "<L", ">L" or "[a;b]". The command should read such a table and report the count, detected and censored results, and the risk. A series that is entirely below its limits should be called prior-driven in the text and the JSON. A bad cell should give the importer's row-and-column message.

Today the Session always goes through load, setLimits and setRange and then runs the screens, and bayes() always navigates to the Bayesian tab. That path expects the raw data files the other screens use, so a table of results with non-detects never reaches the Bayesian screen. The series importer already understands these cells, through IsSeriesCsv and ReadSeriesCsv for our own format and DetectLayout and ImportSeries for laboratory exports. So I want a separate branch, taken only for the bayes command when the file is a series table. It marks the input format as "csv", loads the table, and calls bayes without navigating. In that case the form is activated directly. I would rather not push tables through load(), which probably feeds all the other screens and would need every one of them to learn censored values.

loadTable needs to refuse anything that is not a regular file or is over 64 MB, and refuse when the read fails. It passes on up to five importer errors, with the file name as a single prefix, and turns warnings into notes. When the error list is empty it says "no results". An error has to leave out empty and the status at 2. Separately, the decision label should also carry the prior-driven wording when every result is censored, not only the risk box. The screen test should check DecisionLbl for it too.

The CLI test should use the nd_several_limits series from the R reference. That is 16 results, 9 detected and 7 censored, including one interval and one ">0.9". It should check the JSON format, the counts, and a risk near 40.545 % with the informed prior. Then a file with all results below their limits should show "prior-driven" in the text and priorDriven true in the JSON. Last, a file with "abc" in it should exit with status 2, give no output and name "Row 3, column 1".